The check "exact str with UTF-8 text" is written out by hand in several places: context reading, key sorting, plain-value checks, host merging. One file also holds a private helper for it. These copies can drift apart. There should be one shared definition of this check that every caller uses.

Right now `context_text` and `plain_context` each do two steps. They test `PyUnicode_CheckExact` and then call `text_of`, with a ternary or an early return. The same pattern shows up in `SourceMembers::sort_keys`, in `is_plain`, and in `HostMerge`. One file keeps its own `exact_text` in an anonymous namespace, so nothing outside that file can use it. I'll move that helper into the header that already defines `text_of`, as an inline function. Every call site then becomes a single call. The local copy goes away, because keeping it would clash with the shared one or shadow it.

The behaviour has to stay the same. A str subclass still gives nullopt, since its text may be read some other way. So does a str with no UTF-8 form, where the conversion raises. Keeping the subclass check first matters, because `text_of` should only ever see exact str objects. Tests should pin down three cases for dict keys and context values: an exact str works, a str subclass is refused, and a lone surrogate is refused.